When SysRefresh refuses a package or otherwise fails, the reason is only shown in a dialog, if it is shown at all. Nothing reaches stderr. So tests and scripted runs cannot tell why a run failed. The reason should also go to stderr, in a plain, recognizable line.

Today this file reports problems only through showError, which builds a critical, system-modal message box via ui::messageBox. That suits a person at the machine, but a test driving the program cannot read it. The bad-package tests are moving to a table where each case names the end of the line that says why, after the URL. The reason signature checks are now stricter too, since packages are signed as a statement of their name, client code and version. So the program needs to put a line on stderr that tests can match.

I'm adding a small reportFailureReason helper. It writes "SysRefresh: " plus the reason and a newline to stderr, then flushes so the line survives an early exit. It encodes with toLocal8Bit and uses fwrite, which keeps it independent of Qt's message handler. An empty reason writes nothing. Callers still need wiring wherever a run ends in failure, probably next to the existing error reporting. A test should check that the stderr line ends with the expected reason.